In the results tree, a test's status in column 1 is shown only as an icon (passed, failed or not executed). Hosts and scripts that read the tree as text cannot tell the status apart. Each status icon should have a readable word next to it in the data, and rows with no icon should have none.

When createNodeItem builds an item, it compares node->state exactly against "ok", "ko" and "ne". On a match it sets the passed, failed or unknown icon in column 1, and for "ko" it also sets failed. Any other state, including "NE" in upper case, gets no icon. The status therefore exists only as pixels plus the failed flag, and a text reader has nothing to use. I'll add a custom data role on QARListViewItem, based on Qt::UserRole, and store the word "ok", "KO" or "ne" for column 1 in each branch that sets an icon. I'll use a role rather than setText, so the column still shows only the icon and the visible layout stays as it is.

The test in itemsFollowTreeOrderWithStatusIcons already walks the five children. It should also check the role string for each one: the three words, and an empty QString for the two rows with no icon, so no word can appear without its icon.